Item definitions of the "Melee" class currently produce no item, so knives do nothing in missions. Knives should work: they should stab, count stabs and kills of unaware victims in the mission statistics, and respect a squad member's skill mastery in campaign games.

Today the keyword table maps "Melee" to no factory, so knife definitions create nothing. I am adding a knife item class and registering it there. The knife needs things from the mission that items get only through ItemServiceHooks. The count hook documents counters 0 to 3: shots that hit, character hits, kills and head-shot kills. So I am documenting two more counters, 4 for knife stabs and 5 for knife kills of unaware victims, and keeping the count signature as it is. The mission side that stores counters probably needs its arrays widened to hold the two new indices, and I still need to check that.

Knife behaviour should depend on whether the wielder has mastered a skill. I am adding a hasSkillMastery hook that takes the local squad index and a skill. It is true for a value of 3, and only in campaign games. This keeps items free of campaign data and matches the index-based pattern of localSquadIndex. The knife has to handle an index of -1, meaning a shooter outside the local squad, by not asking the hook at all, and it must tolerate an unset hook. Tests should pin down that a stab increments counter 4, that a kill of an unaware victim increments 5, and that mastery changes the outcome only when the hook returns true.